When `--collect` runs, results are read more than once: once for the report and again to pick the worst corners for `--keep worst:N`. Each pass looks up the chosen metric separately. `--collect` also starts even while a sweep on the same machine is still running corners into the folder. Collection should read each corner once, use one metric throughout, and refuse to run while that folder is still busy. That keeps the table, ranking, heatmap and worst list consistent.

Today `MakeHeatmapGrid` takes a `Metric` and calls `MetricValue` on each corner to fill the cells. It labels the best cell with `results.corners[i].folder`. In the new flow, `CollectResults` receives the metric name and resolves each corner's value once. `RankCorners` then works from the results alone, so the heatmap should read `results.corners[i].metric` and drop the `Metric` parameter. The header declaration must change with it. `WriteHeatmapPng` keeps its `Metric` argument, since it still needs it for labels and the title.

For the best-cell label, I build the folder name with `CornerFolder(number, plan.CornerCount())` instead of reading a stored string. The heatmap then names the corner the same way the sweep lays out its folders. I should check that nothing else still reads a `folder` field on corners. A cell without a value stays empty, and `bestText` dereferences the cell only for the ranked anchor, which has a value. The heatmap test should collect through the shared helper and still pin the held axes and the best cell's text.